Some requests the widget host cannot honour either go unanswered or are accepted loosely. A headless run pointed at an extension that never lists its kinds should stop with status 1 and say why, not wait. `list` should refuse stray words. An `--x` value too large to hold should be rejected. When someone hand-edits the placements file to include a widget the host cannot show, `list` should still show every widget, name the problem on that entry, and leave the file untouched, so nothing the user wrote is lost.

The command-line tests already run a table of bad requests through the host, probably checking that each fails and leaves the placements file as it was. That table covers malformed values such as `12px`, but not a number too large for any coordinate, like 18446744073709551615, or `list` with a trailing word. Both belong there: an overflowing value must not be quietly clamped or wrapped into a stored position.

The larger gap is what the host does when it cannot show something. A headless run with `--extension /nonexistent` should end with status 1 and a message containing "did not list its kinds". I wrap the run in `/usr/bin/timeout 20` so that a hang shows up as a wrong status, not a stalled suite. For `list extra` the error should read `list takes no word "extra"`, which names the stray word.

For the placements file I write two widgets by hand: a valid `WaitingWidget` and one of kind `Gone`. The risk is that loading drops or rewrites the unknown entry. Instead, `list` should return both entries in order. The first has no `problem` key. The second carries `widget 2: unknown widget kind "Gone"`, the same wording the placement check gives elsewhere. The test compares the file byte for byte with what I wrote, which shows that this listing does not save a cleaned-up copy.